Grids with many rows feel sluggish when they are resized and painted. Every cell's text is measured with the font's horizontal advance, first to size the columns and then again on every paint and tooltip check. Most cell texts repeat, so this work is largely repeated for nothing. The text width of a given font and string should be measured once and reused, and what appears on screen must stay exactly as it is.

Right now TextCellDelegate::paint calls opt.fontMetrics.horizontalAdvance on every repaint to decide whether to elide. The tooltip delegate, CellWidthFor and the header's TextWidth each make the same call on their own. Shaping text is costly, and a grid asks for the same strings again and again: to size a column, on each paint, and on each hover. So I'll put one cached lookup behind a single function declared in the grid header and send all four call sites through it. I'll keep the cache simple. The program draws its grids in one font, so I key a QHash by text only and remember the QFontMetrics that the hash belongs to. When the metrics differ, the hash is cleared.

A map keyed by font as well would be more general, but it isn't needed here. If the hash grows past 50000 entries I clear it, which bounds its memory. The statics are allocated with new and never freed on purpose. A QFontMetrics destroyed after QApplication at exit could misbehave. The elidedText call stays as it is, because it only runs when the text doesn't fit. Texts with newlines already become line separators in paint, and TextWidth splits them into lines, so the key is the exact string that gets measured. This is not thread-safe, but painting happens on the GUI thread. A test should check that the result equals horizontalAdvance for repeated texts and after the font changes.